The window-on-workers benchmarks time the first frame and the exact picture for a zoom step from the fitted view, a scroll at 400 % and an undo and redo of a one-element edit. They do not cover the most common interaction, a click that selects one element with the whole drawing in view. A selection changes how that element is drawn, so it should cost about as much as a one-element edit. Without a measurement we cannot tell whether it does, or see it regress. We need first-frame and exact-picture numbers for a selecting click, reported alongside the undo and redo ones.

TiledStep builds a document, a tiled scene and a view. It settles the scene and then, on each iteration, applies one step: a zoom, a scroll, an undo or a redo. It times either the first frame or the settled picture and then puts the state back. Undo and redo are prepared before the loop by moving one element (Moved) and, for redo, undoing again. The inner loop restores the state after timing with the opposite operation and settles again, so every iteration starts from the same picture. A click fits this pattern: select before timing, clear the selection afterwards.

What a click picks matters. I want it to behave like a real click in the middle of the fitted view, so I ask the spatial index what lies in a small rectangle around the middle of the drawing. I pass a tolerance scaled from the drawing height to the view height and a small limit on how many results come back. I prefer the first hit that is not a macro (CAP_MACRO), because selecting a macro may redraw far more than one element and would not be the one-element case I mean. If only macros are found, I fall back to the first of them. If the query finds nothing, the benchmark cannot measure anything meaningful. I check for this once before the loop and call SkipWithError("nothing to click") so it never selects a null pointer. Since the document does not change, I call the picking helper again inside the loop rather than caching the pointer. That is a little wasteful, but it keeps the timed step looking like a real click: hit-test, then select.

In the loop, a click is ClearSelection followed by Select of the picked element. The clear at the end of the iteration returns the document to an empty selection before the second settle. I leave the view at the fitted zoom, as for undo and redo, so the whole drawing stays in view.

Other files need matching changes. The header declares BenchFrameClick and BenchSettledClick. The operation table registers frame_click and settled_click next to the undo entries, with the same last flag as undo and redo. The file's header comment also needs to mention the click.

A test of this is mostly the benchmark itself running to completion. It should not skip on the standard fixtures, which would mean the middle query finds an element. The settled variant should also leave the scene in the same state at each iteration, which the clear at the end of the iteration ensures.